When "Работа" starts a new job, the field view still shows the strike marks left by the job before, so the picture on screen does not match what is about to be engraved. Once the job is started, the view should show the picture without the old job's marks, so the operator can follow the new run on a clean picture.

The comment above the job-start routine lists the order of the steps Button17Click (also used by Button19) takes. It saves Zuk.ini, stops the keep-alive, hides the panels, refuses a picture that lies off the field, and then builds "123123123.txt". Nothing in that sequence clears the marks a previous run left on the field view. The new step fits right after the off-field refusal and before the plan is built. That way a refused picture leaves the view as it is, and a job that goes ahead starts from a clean picture before any device traffic. Resumption is different. It probably uses the marks module to put the marks back and to scroll to the stop point, so a resumed job should keep its marks and must not share this reset.

Only the comment is shown here. I still need to check that the code calls the clearing at that point, and that a later failure, such as a failed build or an unreadable file, leaves a clean view without harm. A test should start a job after one that left marks, check that the field image has no strike marks before the plan is sent, and check that a refused off-field picture keeps its marks.